Untagged FLAC and TrueAudio files currently fail to be read as music: GetMusicInfo gives an error for them and they get no title. They should load like untagged MP3s: reading succeeds, and the song is named after its file. Without this, such files are lost from the library.

Right now GetFileTag for FLAC returns the ID3v2 tag only when it has content, then falls back to xiphComment(write) and then the bare ID3v2Tag(). If neither exists it returns -2. When only reading, xiphComment(false) and ID3v2Tag() give nothing for a file with no tags, so an untagged FLAC fails. TrueAudio has the same gap: past the ID3v1 fallback it asks for ID3v2Tag(write), which on a read of a tagless file comes back null, and the call returns -2. I want both formats to behave like MP3. For FLAC I ask for xiphComment(true) and return TagKindXiph. For TTA I ask for ID3v2Tag(true) and return TagKindID3v2. Creating the tag only builds an empty one in memory, and nothing reaches disk unless the caller saves.

Always creating the tag leaves write-mode calls on tagless files as they were: they already got a real tag to fill, not -2. That is probably fine. FLAC drops its old last fallback to an unchecked ID3v2 tag; an empty ID3v2 tag added nothing. I still need to check that the caller of GetMusicInfo falls back to the file name when the tag title is empty. The test makes tagless "Untagged" files in both formats, expects GetMusicInfo to return 0, and expects Name to be "Untagged".